Move jobs are missing from the copy engine. Today a move behaves like a copy and leaves every source in place. A move should remove each source file, link and directory only after its copy at the destination is known to be good. A source that was skipped as identical also counts as moved. A directory should go only once its whole subtree is gone, so that nothing unread, filtered or failed is ever lost.

The reader walks each source directory and keeps the path in srcPath_, with a trailing '/'. It has no record of where the listed root ends, so it cannot give an entry a path relative to the root. The move list needs that, so I'm adding srcRootLen_ beside srcPath_. The reader is the only thread that knows reading order and the shape of the tree, so it should list the sources. The writer decides each file when its copy ends, and the reader drains the decided head of the list after the files of a directory and at the end of each directory level. Removing sources in the writer would race the reader, which may still be inside those directories. That is why I'm declaring RecordsMoves, MoveEntryFor, RecordSkippedMove, RecordMove and DrainMoveList in Reader and putting them in a separate reader_move.cpp, with move_list.h included here.

Edge cases. A file skipped because it compares equal is recorded as already done. A link copied as such is listed when its directory level starts and decided by the writer. A directory is listed after its contents. It fails if it was not announced, if a file holds its name at the destination, or if C_rErrDirs plus C_filterSkips grew while its subtree was read. Tests should cover several of these. A filtered file keeps its parent directory. An unreadable subdirectory keeps its parent. A source changed after it was copied is kept. A skipped-identical file is removed.